Start-up without a screen, and other callers such as the command-line tool, has no formatting table to give the engine interface, yet today verse text can only be produced with one. The verse line should still be retrievable, with its markers left in place, when no code translation is available.

Right now EngineInterface holds codes_ as a reference, so GetVerseText checks codes_.OutputMode() for the right-to-left charset conversion when the charset is right-to-left and then calls codes_.TranslateCodes on the line. A caller without a CodeTranslation simply cannot build the interface. I'm turning codes_ into a pointer. A constructor that takes only the Engine leaves it null, the old two-argument constructor delegates to it and sets the pointer, and SetCodeTranslation lets the program hand its table over later. In GetVerseText, a null codes_ makes the function return kVerseTextOk right after the raw text is fetched. That skips both the charset conversion and the translation, because the conversion depends on the output mode and the output mode belongs to the table.

The header declaration and the constructors need to change along with this, and copying has to be deleted because the object keeps a raw pointer. A test should check two things. With no code translation, the markers stay in the text and the result is kVerseTextOk. With one supplied, the output is the same as before.